Several parameterized DAV test suites (discovery, mapping, IDs, changes) are currently all the very same fixture type under different names. Each suite should be its own distinct fixture type so the test framework treats them as separate suites, while still running against both Radicale and Xandikos.

Today DiscoveryTest and MappingTest are plain type aliases of DavTest, as are IDsTest and ChangesTest in another test file. Each is still passed to TEST_P and to its own INSTANTIATE_TEST_SUITE_P with the Radicale and Xandikos values. Because an alias is not a new type, every one of these suites really shares the single type DavTest. GoogleTest probably keys some of its fixture bookkeeping on the fixture type, not only on the suite name. So several suites with one type can collide or be reported confusingly, and they cannot gain per-suite behaviour later.

The smallest fix is an empty subclass per suite, class DiscoveryTest : public DavTest {}. That gives each suite its own type and inherits everything else unchanged. I want to avoid templating DavTest or adding per-suite tags, which would be heavier than needed. Test bodies call helpers such as Unique and Server(). These stay reachable from a subclass as long as they are public or protected in DavTest, which I should still confirm. Every other alias of DavTest across the test files needs the same conversion. Afterwards, each suite should still instantiate and run for both servers.